The generated skin pictures, such as the splash, main window, progress bars and panels, can only be produced at their 1x pixel size. That makes them blurry on high-DPI displays. Each picture should also be renderable at double density, keeping the same logical layout so its appearance matches the 1x version.

Today splash() calls newImage(splashW, splashH, Qt::white) and fills the dark and glow gradients across img.rect(). That works only because the image's pixel size equals its logical size. Once newImage takes a scale and sets a device pixel ratio, the painter keeps drawing in logical coordinates. img.rect() would then be in device pixels, twice as large each way at scale 2. The fill would spill past the logical area, and any code that reads the rect as logical would be wrong.

So splash gets an int scale parameter that it passes through to newImage. It fills an explicit QRect(0, 0, splashW, splashH) instead of img.rect(). The alternative, rect divided by the ratio, is clumsier. The gradients and waves already use logical points like QPointF(330, 30), so they stay as they are. The same pattern applies to the other skin functions, and the callers of splash probably need to pass a scale. A test should check two things: at scale 2 the image has twice the pixels each way with a device pixel ratio of 2, and at scale 1 the output stays unchanged.